Tests that want the real Qt-backed controls on a live window each have to set that window up themselves. One fixture does it inline today, so any new Qt-level test would copy the same setup. The setup should be shared so that every such test builds the window and its controls the same way.

Today the fixture QtWindow in another test file does its own setup. It derives from WithQtApplication, owns a QWidget, calls build_named_controls on it, and wraps it in a QtControls held by a unique_ptr. Nothing in the shared Qt test helper header offers this, so a second test that needs a real window would repeat those steps. I am moving the setup into the helper as a QtTestWindow fixture, next to WithQtApplication and the thread-pumping helpers. It keeps the same construction order: the application is ensured first, then the controls are built, then they are wrapped. I leave out the Controls& accessor on purpose. Some callers want the abstract Controls interface and others probably want QtControls directly, so each derived fixture decides what to expose.

QtWindow then shrinks to a subclass of QtTestWindow that keeps only controls(), returning *controls_. Member order matters. window_ is declared before controls_, so controls_ is destroyed first and QtControls never outlives the widget it points at. The helper header now needs QWidget, memory, named_controls.h and qt_controls.h. The existing tests that are generic over the window type, MemoryWindow versus QtWindow, should pass unchanged. They are what pins down that the shared fixture behaves exactly like the old inline one.